Two test files each carry an identical private helper that counts top-level windows of the program's main class, and the folder-browser wait gives up too early on a busy machine because the tree takes seconds to fill in. The count should live in one shared place for any class, and the wait should allow more time.

Two test files, the single-instance test and the starts test, each define their own CountMainWindows. Each is an EnumWindows callback that compares GetClassNameA against kMainWindowClass and bumps an int. The copies are the same and are tied to one class. I'll declare a CountTopWindows(const char* cls) in the shared wintest header, beside FindProcessWindow, and implement it after WaitForBrowserSelection. It passes a small struct with the class name and the count through LPARAM, because the callback is a captureless lambda and cannot hold the name itself. Both test files then call wintest::CountTopWindows(kMainWindowClass). The function counts windows of any process, not only this one, which the "no other copy runs" assertion needs.

Separately, WaitForBrowserSelection defaults to 5000 ms. On a loaded machine the browser tree fills in slowly, so the wait fails spuriously. Raising the default to 20000 matches the 20000 ms WaitFor default used elsewhere, and callers still get back false when it runs out.